Some lines in the kov tests and sources run past the project's line-length limit. This happens in test assertions, a system call wrapper and a long comment. Formatting checks then fail or flag these files, and the long lines are hard to read. The lines should be rewrapped to fit the limit, and nothing the tests check or the code does should change.

In this test file two assertions run past the column limit. One is the QCOMPARE of Avisos::lista() against the "No llegó el turno de publicar…" message in turnHeldPastItsBound. The other is the symLinkTarget comparison in looksNeverFollowALink. I break each one the way the formatter would: the QStringList argument goes on its own indented line, and the second QCOMPARE argument is aligned under the first. The message text, the arguments and their order stay exactly as they are, so the tests assert the same things.

The same pass covers the sibling files. There is a ::rename call, a QVERIFY2, the abreEscritura flags and a wrapped comment. In leeDiario the condition gets shorter through a local alias for KovDiario::Tipo. Two spots in the barrido test need more than a line break. I pull the registro bytes into a named local first. The old loop compared each file to itself when como wasn't "commit", so I guard it with an if and it checks only the commit case, which behaves the same. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these files alone afterwards.